Almost all of the installer base class's state is public. The uninstaller app writes its settings directly, reads about a dozen path fields to build its removal plan, and its window handler reaches into the class's window pointer. The engine tests poke fields too. As a result, any caller can change folder paths, settings or drawing objects behind the class's back, and the class's internals cannot be reorganised safely. The state should be closed off to outsiders. The uninstaller, the shell and the tests should get what they legitimately need through a small, deliberate interface, with behaviour unchanged.

Today `InstallerBase` declares its settings, window pointer, refusal text, every folder and path string, the worker thread, the mode fields, the drawing objects, the config and `componentName` under `public:`. Only `resources_` sits under `protected:`. `UninstallerApp::LoadInstallation` assigns `installation_.settings = LoadSettings(installation_.config)` itself. `Plan()` copies fields like `dataRoot`, `topicDir`, `startMenuDir` and `uninstallKeyPath` straight off the object. The `WindowHandler` destroys `installation_->window` on a close request. The tests read and write members such as `componentName`, `dataRoot` and `modeNoun`. None of this is guarded, so the class cannot own its invariants.

My plan is to move the protected line up so it covers the state, and to give outsiders what they actually use. Plan needs many folder values at once. One getter per field would bloat the interface and still tie the uninstaller to member names. Instead I'll return a plain `InstallFolders` value filled from the fields that `InitFolders` builds. That is a copy, so callers can't mutate the originals. The fields only `InitFolders` and that copy touch (`startMenuDir`, `desktopDir`, `logFileName`, `uninstallerDir`, `uninstallKeyBase`) can go fully private, along with `productImage`. Read-only accessors cover `settings`, `config` and the refusal text with its caption, which the shell shows. I'd rather not make the uninstaller a friend, because that just renames the leak.

For the operations outsiders performed by hand, I'll add `ReadSettings()`. `Init` will call it too, so settings load in one place. I'll also add `AttachWindow(handle)` and `ShowStatus(text)`. `AttachWindow` with a real handle stores it and runs `InitWindow`. With null it must also hand null to the product image, progress bar and status line, or they would invalidate a window that has already been destroyed. That is the edge case that matters here. `WindowHandler` can no longer read the base's window, so it will keep its own borrowed pointer, set while the window is open and null afterwards. `OnCloseRequest` then destroys only if that pointer is set. Where the uninstaller opens and closes its window still needs a look, to wire both calls in.

`Folders()` before `InitFolders` simply yields empty strings. I won't add checks, since the uninstaller calls it only after loading the installation. The uninstaller's other direct accesses, for example to the status line, probably need the same treatment. I should search for every remaining use of the now-protected members across the shell and apps.

Tests lose direct access, so I'll declare `InstallerBaseTestAccess` a friend and give the tests a helper, `BaseInternals`, for things like setting `componentName` before `Init`. The folder-tree test should go through `Folders()` and confirm every path still comes out exactly as before, including the uninstall key path and the desktop being named but not created. Ideally a test also pins that attaching null detaches the drawing objects.